Video input caps how large a decoded picture may be only through a separate pixel count, `max_pixels`, that callers must pass in. The new `--max-memory` setting should be the one bound: a video's pictures should be held to that budget. Callers then no longer pick a pixel cap of their own that can disagree with it.

Today `OpenVideoInput` and the module export struct `VideoOpenRequest` both carry `int64_t max_pixels`. Above 0, it bounds the decoder's picture as width times height. The fuzz target passes its own `kMaxPixels` of 1 << 20. That count says nothing about bytes: it leaves out the queue slots, row alignment and slack that the frame buffers actually take. Options now has `max_memory`, defaulting to `kDefaultMaxMemory`, and memory_budget.h counts frame buffers against it. So I want the pictures held to `options.max_memory`, which the function already receives, and I drop the extra parameter and struct field. I keep the decoder's own max_pixels refusal, but its limit should come from the budget, which still needs a look in ffmpeg_input.cpp. The log hook reports the refused size, so the failure can name the picture.

Every caller has to drop the argument: the module export, video_loader, and the fuzz target, which should set `options.max_memory` instead. Then small budgets stay fast. A test should pin down that a picture too large for the budget is refused with a kind and a one-line reason.